When the data folder the program has to write in cannot be created, is a plain file, or is not writable, start-up goes on. The failure only shows up later and gives no useful message. Start-up should stop with one clear line naming the folder and the reason. Two copies sharing a data folder should also not both run.

Today this header only offers ForceDirectories. It returns a bare bool that says whether the folder exists afterwards, and it gives no reason and no check on write access. CheckSingleInstance needs more than that before it takes a lock inside the data folder. It needs to know the folder is really a directory this process can write in, and it needs a message the entry point can show. So I am declaring RequireFolder, which raises a std::runtime_error subclass whose text reads "Cannot use the folder \"Dir\": reason". That way any entry point that catches runtime_error prints it unchanged. The same type also covers a lock failure in the data folder that is not EWOULDBLOCK.

In the implementation, the trailing slashes have to be stripped before the stat. A path "x/" where x is a file fails with ENOTDIR, and stripping lets that case get its own not-a-directory reason. When stat fails, the create_directories error code is the better reason if one is set, and errno otherwise. Access is checked for W_OK|X_OK. Tests should cover a path that is a file, a path with a trailing slash, a read-only folder, and the exact wording of the message.